Units that take no SI prefix are still shown with one. Hours, years, degrees, turns and °C come out as "mh", "kan" or "m°", and those texts read back as something else, such as a metre-hour, or as nothing at all. The minute, which the display already writes in "t/min" and which users and files type, is not read as a unit, so a slope like °C/min loses its unit. "mΩ" is not taken as a milliohm. These units should show their values in the unit itself with their own digits, the minute should read, and every text shown should read back to the same value and unit.

Today chercheTable looks only in UnitesStandard and UnitesUsuelles, so "min" finds nothing and is probably refused or misread. Yet the display writes "t/min", and a derived unit like °C/min cannot keep its unit. I will make the minute a single static entry: the text "min", a time dimension and the _minute part. chercheTable falls back to it after both tables, so the tables keep priority and existing lookups do not change.

PrefixeEnTete starts scanning the symbol after the prefix letter at index 1 and stops at the first non-ASCII letter. For "mΩ" the candidate symbol is just "m", so the Ω is never looked at and the text probably does not read as a milliohm. Starting the scan at index 2 always takes the character after the prefix, even Ω or °, and then any ASCII letters after it.

Prefix formatting also needs one rule that says whether a unit text begins with a symbol that takes no prefix. nomPrefixe in the other file only exempts "°C", so hours, years, degrees and turns get one. I will write SymboleSansPrefixe rather than widen that one string test. It skips a leading power of ten. It says yes for "1/", "°" and "%". It says no when a real prefix is already there. It says yes when the first character cannot start a unit, since a prefix letter only reads as one before a unit-initial letter; "mBq" would not read. Otherwise it takes the run of ASCII letters, looks it up, and says yes when the entry has a dimension part, an imposed unit, is Celsius, or is dimensionless other than empty or radian. Reusing PrendPrefixe's criteria keeps the two in step. An empty text returns false, and nomPrefixe already handles that case before calling.

On the formatting side, SansPrefixe has to cover these symbols, and values between 1e-3 and 1e4 should show their own digits. The old narrower rule survives as sansPrefixeGenre, and NomAff keeps a unit typed by its name (lm, Bq, N.m). Tests should pin "0.1670 h", "10.02 min", "-0.001680 °C/min", "0.001230 Bq" and "1.230 mlm". A test should also check that every unit, with every prefix and over many decades of values, reads back to its value and unit.